Now that the label store flushes what it writes to the disk, the label benchmark no longer compares like with like. Its class-change figure against a plain rewrite of the same files mixes the store's own work with time spent waiting for the disk, because the plain file calls it is compared with do not flush. I want the existing comparisons made without flushing, and the cost of flushing reported on its own: for a class change over 100,000 frames, and for the delay it adds to a single edit. I also want a `bench_labels sync` mode that runs only this measurement.

The benchmark builds a folder of 100,000 frame files with two records each. It loads the folder and times the store's class change against a rewrite done with plain file calls, then prints ratios such as class_change_vs_rewrite. The store now flushes each replaced file to the disk, and the plain rewrite does not. That ratio now measures disk latency on whatever machine runs it. I will switch the flushes off right at the start of main, using the switch in labels/FileSystem.h, so that every existing section compares the store's own work only. The switch goes back on only inside the part that measures flushing.

I will put that part in its own function, MeasureFlushCost, so that the full run and the new mode share it. The full run calls it at the end of RunLoadSaveAndClassChange, while the big folder still exists and before it is removed. The `sync` argument only needs that folder. Folder creation becomes MakeTwoLabelFolder, and RunLoadSaveAndClassChange uses it too, so both paths build the same data. In `sync` mode main makes the folder, measures, removes the working root and returns early, skipping the other parts.

For the class change, each run opens a fresh CLabelManager on big.mp4, whose label folder is probably root/big. A freshly loaded store has nothing pending from before. Even so, the kernel may still hold dirty pages from earlier work, so I call sync() before starting the stopwatch. Otherwise the flushed run would pay for writes it did not cause. On a shared machine, whichever run comes first still tends to absorb write-back left by the other. So I run the orders off, on, on, off and keep the best of each. The target class cycles through nClass++ % 3 so that every run really changes label 1's class rather than setting the value it already has.

For a single edit, I open a store, select label 3 and call AddROI sixty times, each on a new frame past the existing ones (frames + i), so every edit creates its own file. This is done once with flushes off and once on. A mean would be skewed by occasional long disk stalls. So I report the median of each, their difference as the added latency, and the 90th percentile of the flushed runs to show the tail. At the end the flushes go back off, so nothing that runs afterwards is affected.

The output keeps the existing "RATIO name value" form so it can be collected the same way. The main ratio, class_change_synced_vs_unsynced, is taken on wall time, because flushing is waiting for the disk, not CPU work. A CPU-based ratio is printed next to it as a check that flushing adds little of our own work, along with single_edit_sync_added_ms. The header comment gets a line for the `sync` mode and a note that flushes are off everywhere else, and why.

Outside this file, the test helper's TempDir turns the flushes off as well, so tests are not slowed by disk waits. There is no unit test for a benchmark. What I should check when running it is that the non-sync ratios return to their earlier values, and that the flushed class change is no faster than the unflushed one. I will also check that `sync` leaves no working folder behind.